A list built from another list's arrangement (the search list, for example) sorts its records again from scratch. It reads every record's sort key even though the list it came from has just read those same values. With large lists this repeats work the other list already did. When the sort is by a single numeric key, the new list should be able to take the other list's current numbers for the records it starts with, and read keys only for the rest. A sort should also be able to report the numbers it ends with, and the order must come out exactly as before.

Today `sortOrder(objects, sortDescriptors, previous)` and the `sortObjects` overloads all build a `SortKeys`. That constructor walks every object, looks up the entity's own names for the keys and reads each value. `previous` only helps with the order: when the objects start with it, those records go straight into the hinted run, and the new ones are set aside, sorted and merged in. Their keys are still read one by one. So a list seeded from another list's arrangement pays for reading every key, which is the part the other list has just done.

The cheapest fix is to seed the key table itself. `SortKeys` stores one key per record per descriptor, and each key already carries a `number` and a `numeric` flag. With a single descriptor, record i's key sits at index i. So I can give the constructor an optional set of known numbers for the first records, copy them in as numeric keys, and start the reading loop after them. The comparisons (`before`, `beforeOrEarlier`) then work unchanged. I prefer this to caching values on the objects or beside the controller: the sort only ever trusts numbers that were handed to it for this call. I limit the shortcut to one descriptor. With several, the caller would have to carry a whole row per record, and the list that gives the numbers only keeps one per record.

The numbers are only valid if they line up with the records. In `sortOrder` I compute `common` with `std::mismatch` before building the keys, not after. I pass the numbers only when the objects start with all of `previous` and the given numbers are exactly `common` long. Otherwise they are ignored and every key is read as now. The constructor also checks that the known count does not exceed the object count and that the width is 1. In the other branches, where `previous` is reordered or partly missing, nothing is seeded.

For the reporting side, I add a `numbers(order)` method to `SortKeys`. It returns the keys in sorted order, and returns nothing at all if the width is not 1 or any record's key is not numeric. A partial list would be worse than none. To share this between the full-sort path, the merge path and the "too much changed" fallback, I fold the body into one internal `orderFrom`. It takes the incoming numbers and an optional output, and a small `done` helper fills the output on the merge and fallback returns. `fullSortOrder` then takes ready-made keys and a count. `sortObjects` gains an optional output, and the two-argument overload just forwards with an empty `previous`. Its guard now stops only on an empty list, not on fewer than two records, so that a one-record list still reports its number. The output is cleared first, so an early return leaves no stale numbers behind.

Elsewhere, the header declarations need the new parameters, probably with defaults so existing callers still compile. `SortNumbers` has to be declared where both this file and the controller can see it. The controller needs to keep its arranged numbers and hand them on through `setContent`. It also has to withhold them whenever a value may have changed without being read, because a stale number here silently puts records in the wrong place.

A test should build the same list twice from another list's arrangement, once with that list's numbers and once without, and check that the arrangements are identical. It should run this through many random edits, saved and unsaved, after a single-record move and after a full rearrangement. It should also check that every reported number equals the record's current key value, and that numbers were actually given in a fair share of rounds, so the shortcut is really exercised.